On Windows the CLI progress bar is broken. With stderr redirected to NUL, the bar is still drawn, because NUL looks like a terminal to the C runtime. The bar's width is never read from the console, so it ignores the actual window size. The line is written as raw UTF-8 bytes, so a file name with non-ASCII characters shows up garbled in the console. I want the bar to appear only on a real console, to fit the console window, and to show file names correctly, the same as it does on POSIX terminals.

Today `wantsProgressBar` on Windows returns `_isatty(_fileno(stream))`, and `_isatty` is true for any character device, NUL included. So a redirect to NUL still gets carriage-return redraws. `terminalWidth` only has a branch for non-Windows, where it uses the `TIOCGWINSZ` ioctl. On Windows it falls through to whatever default follows. `clear` and `draw` send their text through `fprintf`, so the UTF-8 produced by `progressLine` reaches the console as bytes in the current code page. That is why non-ASCII file names break.

The new console helper provides `isConsole` and `writeText`. On Windows, `isConsole` checks `GetConsoleMode` on the OS handle, which is a true test for a console and is false for NUL, files and pipes. `writeText` converts the text to UTF-16 and calls `WriteConsoleW` when the stream is a console, and falls back to `fwrite` otherwise. I use these rather than setting the console code page or `_setmode` to UTF-16. Those would change process-wide state and would also affect other writers to the same stream. `writeText` flushes the C stream first, so anything still buffered keeps its order. I still call `fflush` after each write; it is harmless on the console path and needed on the fwrite path.

For the width on Windows, I read `GetConsoleScreenBufferInfo` on the stream's handle and take the visible window, `srWindow.Right - srWindow.Left + 1`, not the buffer width. The buffer is often far wider than what the user can see. If `_get_osfhandle` returns -1 or the call fails, the code falls through to the existing default. `windows.h` goes in before `io.h`. A test should check that `wantsProgressBar` is false for a non-console stream such as a file or NUL, and false when quiet. A test should also check that `writeText` to a file writes the UTF-8 bytes unchanged.